The editor view widget currently carries the buffer, layout, render options, font and edit commands on its own interface. That mixes widget concerns with document and editing state. The view should expose a separate model that owns this state. Callers, including the status bar test, then reach the buffer through that model.

Today the text pane's editing state is reached directly on the widget. Tests call textPane()->buffer(), view.setBuffer, view.edit, view.layout() and view.renderOptions(). I am splitting that state into a model object that the view owns and returns from model(). Buffer, layout settings, render options, text font and the command entry point move behind it. Widget-only things like fonts(), displayList() and renderImage() stay on the view. I prefer a real model to forwarding shims on the widget, because the pane commands can then work against the model without a widget.

This file only needs its status bar expectation updated, so the line count is read through model().buffer(). The behaviour it checks does not change: the 130 pane shows the buffer's lineCount in the "%6d 行" format. The other test files need the same treatment. That means the workspace, pane command and editor view tests. The pane command tests also expect a three-field CommandState for RULER, and the ScreenLayout tests drop their adjustHorz checks. Those probably need matching changes in the sources.